In the options dialog, the library layout and file naming templates give no feedback on what they produce. A user editing them cannot tell where a song would end up. The dialog should show, below the templates, a sample song's resulting place and update it as the templates change.

The dialog header declares the layout fields, a preset combo kept in step by ShowLayoutPreset, and the variables memo. Nothing shows what the two templates actually produce. I am adding a label member, lblNamingPreview, and a ShowNamingPreview method, and forward-declaring QLabel next to the other widget classes. The implementation file has a fixed sample SongRecord, "Miles Davis – So What" from Kind of Blue, track 1, 1959, MP3. It probably formats that song through the same naming code the watcher uses, which is likely why watch/TargetName.h gets included. That way the preview cannot drift from the real filing.

The preview has to refresh whenever either template changes, including when a preset is picked. So it should be hooked to the same edits that drive ShowLayoutPreset, and it should run once when the dialog is filled. Empty or unknown placeholders are the edge cases to watch, and the preview should not break on them. A test should set a preset or type a template and check the label's text for the sample song's path.